When the credential store is out of reach, the password is kept in a fallback file, and today that file is trusted too easily. If it has become readable by others, is a link to some other file, or belongs to another user, its contents can still be used, and saving can write through the link. Such a file should not be used. The user should be told, in Turkish, what to do, with the file's path. The next save should leave a fresh private file of the user's own, and whatever a link points to should stay untouched.

The keeper's fallback path leans on the shared private-file helpers. Today the check on an existing file is `isPrivateFile`, which only looks at group and other permission bits through `QFileInfo`, and it returns true outright on Windows. It says nothing about who owns the file, and because `QFileInfo` follows links, it judges a link by its target. Writing goes through `QSaveFile`, which probably follows a link and replaces the file it points at. So a password file that is a link, or that belongs to someone else, can be read as ours and then written over.

The shared helpers now get stricter. `readPrivateFile` reads through `readUntrusted` with a size cap. It refuses, with a reason that names the path, a file it cannot open as a plain file, a file owned by another user, or a file others may read. `writePrivateFile` goes through `replaceFile` with `FileRights::Private`. The keeper has to use the read side and raise its `problem` signal with the refusal. It also has to come up empty rather than fall back to anything else. I still need to check that every place the keeper read or judged the file goes through that one call, and that nothing else calls `isPrivateFile`.

This file's job is to pin the behaviour down from the outside. The test is data-driven over three ways a file stops being the user's alone. In the first, the user's own file has mode 0644. In the second, it is a link to a file in another temporary folder. In the third, it is mode 0600 but chowned to another user. That last case needs a second account and the right to chown, so it skips with the helper's stated problem when that is not possible. For each case the keeper must start with an empty password. The joined problems must carry a telling word and the native path of the file. The expected words are "chmod 600", "bağlantı" and "kullanıcısının". I must confirm that the wording which actually reaches the user for a foreign owner contains "kullanıcısının". The ownership branch in `readPrivateFile` says "başka bir kullanıcının", so the text may instead come from the refusal inside `readUntrusted`.

Then comes a save. Reading the file back must give the new password. `lstat` must show the path itself as a regular file with mode exactly 0600, owned by the effective user, so that a link cannot pass because its target looks right. Finally the link's target must still hold its original bytes. That proves the save replaced the link rather than writing through it.

Edge cases to keep in mind: the save is asynchronous, hence `QTRY_COMPARE`. The folder is created by hand before the file is planted, so the test does not depend on the keeper making it. The memory store is built unavailable so that the fallback is the only place the password can be.